When settings cannot be saved, the message always blames the Windows Registry, even on systems where the settings live in an INI file. The message should name the settings file instead. Also, a stray line in that file that is not a setting should not make every save look like it failed.

Today `FileName()` exists only on `QSettingsStore`, as a non-virtual member that returns `settings_->fileName()` whatever the format. `SaveSettings` holds only a `SettingsStore&`, so it cannot ask where the settings live, and it falls back to the registry wording. I want to make `FileName()` a virtual on `SettingsStore` that returns an empty string by default, meaning the registry, and have `QSettingsStore` override it. The override returns an empty string for `NativeFormat` and the path otherwise. I should check that the non-Windows store really uses a non-native format. A virtual is better than casting to the concrete store, because the test's recording store can then supply any file name.

Separately, `QSettings` leaves `FormatError` set once it has read a malformed line. `Save()` then reports failure even when writing worked. The class comment should state that such lines are skipped. Tests should pin down both message texts: the registry one, and the file one followed by its path.